When one step of a publication edit fails, the user is buried in error dialogs. A publication that cannot be opened produces a report for every later step, each failing only because nothing was opened. Worse, a run whose find/replace failed part-way still saves the half-edited publication as output. The Match Case box is also re-read in the middle of a run, so changing it mid-run changes the result. Wanted: one report per real failure, nothing saved unless the whole replacement succeeded, and the program instance always quit. Users also want per-pair counts of occurrences replaced and left, and a dry run that never saves.

Today each numbered step of ReplaceByFileXY and ReplaceByFileXYCombo runs under a Guard that reports a failure and moves on to the next step. The tests pin that down. With Open and ActiveDocument failing, the expected report lines are 102, 104, 106, 108, 110, 112, 118, 120, 122 and 124. With no server, the reports run from 100 to 130. The match-case decision goes through a std::function in EditorContext that reads the box live and may throw. When it throws, the failure is reported at the test line and match case is set to true. Both functions return void, so the caller cannot tell whether anything was saved.

The cascade comes from the continue-after-failure design. Once Open fails there is no document, and every later step fails on the missing object. That is noise, not information. The same design means a failed Execute is followed by a SaveAs that writes a partial result. So each call needs to remember whether any step has failed. After a failure no further step is attempted, except Quit when an instance exists. The call should hand back what it did: whether the publication opened, whether a step failed, whether the output was saved, and one count entry per pair whose Execute ran. A server that cannot count leaves those entries at zero.

For match case I'm replacing the callback with a plain int fixed for the whole run. Only the ticked value 1 means match case; 0 and 2 do not. Keeping a guarded live read would preserve the odd rule that a failing read means "match case on", and would let the box change between files. The line at first+10 still counts as reached, so the numbering of the true/false branches stays 12 and 14 past the pair's start.

There are several edge cases. The engine fails Execute when it had to leave occurrences. That failure is reported and nothing is saved, but the counts are still read, so the user learns why. If Create fails there is no instance, so the only call is Create and there is nothing to quit. If SaveAs fails, Quit still follows. A Quit failure after a successful save is reported, but the saved output stands: the test expects the result to be saved and not failed. Empty find/replace sets still open, save and quit. Preview runs every step except SaveAs and still quits.

Other parts move with this. The header gains the result struct, the matchCase and preview fields, and the ticked constant, and the functions return the result. The form stops passing a lambda over Check2. Its run loop probably moves into a separate run module with an observer for the pointer, the progress bar and the stop request. It also checks up front that a find text is present. The test fixture builds the context from values and clears the recorded dialogs between table rows. The tests include a printer header so failing QStringList comparisons print readably.

The tests should pin the full call sequence for each box value 0, 1 and 2, for both a single pair and two pairs, with saved true for the single pair. A failure table should cover Open, Create, Clear, Execute, SaveAs and Quit. For each row it checks exactly one report line, the trailing calls, and the failed and saved flags, and it checks the Quit report text at line 130 of ReplaceByFileXYCombo. One more test should check per-pair replaced and left counts in preview, with no SaveAs and Quit as the last call.